The whole-map view (the zoomed-out thumbnail of the entire map) is sized to the full screen and placed at the screen's very top left. Once the window manager adds its title bar and borders, and panels or docks take their share, the window hangs off the bottom or right edge or sits under a panel. Part of the map is then cut off. The view should fit wholly within the usable part of the screen, frame included, with its frame at the top left of that area.

Right now Form_Resize takes M.ScreenWidth and M.ScreenHeight as the bounds for ZoomSize. When the size changes it does move(0, 0) and resizes to the thumbnail. That ignores the window frame and the space panels take. The fix is to fit the thumbnail into fr::workArea(), the new available-geometry call, shrunk by the frame margins. Then I move the form to the work area's top left. Moving there puts the frame at the area's top left, because for a window move() places its frame, not its client area. So I'll call it the frame's position in the comment, and this needs checking on a real window manager.

The frame is the tricky part. fr::windowFrame reports nothing until the window has been framed. The first Form_Resize, before showing, can't know the form's own margins. So FrameMargins falls back to Main's frame when Main is visible, on the assumption that a window of the same kind gets the same frame. If neither is known it returns empty margins. Once the form is framed, the window manager moves it inside the frame. I'll override moveEvent to rerun Form_Resize through fr::guarded while the form is visible, so the size gets corrected with the real margins.

This can't loop forever. The resize only happens when size() differs from zoom, and the new position comes from the work area, not the current position. fr::windowFrame gives no frame on the offscreen platform, so tests can fix the screen through setScreenSizeForTest and check that the thumbnail fits that fixed area exactly. A test should pin down that the zoom size is taken from the work area less the frame margins. It should also check that the form lands at the area's top left.